Under xterm itself, the graphics screen is drawn with braille symbols, but xterm's core fonts may have no braille glyphs. The picture then shows as missing or garbled characters. When the terminal is xterm, graphics should fall back to symbols those fonts are likely to have.

Right now traitsFromEnvironment decides kitty and drawsSextants, but nothing about fonts. It is true for kitty, foot, ghostty, WezTerm and a set KITTY_WINDOW_ID. chooseSymbols picks Sextants when that flag is set and Braille for everything else. So plain xterm gets Braille. xterm sets XTERM_VERSION, and when that variable is non-empty I record a new trait, poorUnicodeFonts. chooseSymbols then returns Quadrants for it. Sextants still take precedence if both are set. I keep this as a separate trait rather than folding it into drawsSextants, because it means something different: the fonts are weak, not that sextants are drawn. This also probably needs a matching field in TerminalTraits.

Inside tmux the outer terminal is unknown, and the existing tests expect inherited variables to be ignored there. An inherited XTERM_VERSION under tmux should leave Braille in place. I should check that the early tmux handling covers the new field too. The test moves from a boolean to the expected SymbolSet. It needs an xterm case that expects Quadrants and a tmux case with XTERM_VERSION that expects Braille.